The test helper that captures Qt log messages in the "morvex.geometry" category is defined privately inside the text layout test file. Other geometry test files need to check the same diagnostics, and today they would have to copy the class. I want this capture available to any test in the geometry suite, with the same behaviour everywhere, so that it is not duplicated.

Right now the text layout tests define a GeometryMessages class locally. Constructing it installs a Qt message handler and keeps the previous handler, and destroying it puts the previous one back. The handler keeps only messages whose category is "morvex.geometry" and stores them in a static vector guarded by a mutex. taken() swaps that vector out, so each call returns only what arrived since the last call. Because the class lives in this test file, no other test file can use it.

I will move the class, unchanged, into a shared GeometryMessages.h and include that header here. This file then no longer needs <mutex>, so I drop that include. <vector>, <string> and <utility> probably stay, since other code here may use them. The members are static inline, so putting them in a header does not break the one-definition rule across several test files. The header itself must include <mutex>, <vector>, <string>, <utility> and the Qt logging header. The HostileCase tests should still compile and pass as they are, and any capture in another file has to keep the same category filter and the same drain-on-read behaviour of taken().